The web page preview shows only the saved file, so edits to a page are not visible until it is saved. I want an optional live preview that shows the page as currently edited once typing pauses. The on/off choice should be remembered between sessions.

Right now the preview panel is filled from the document's file. The header has owned pointers for the frame and views and a ShowHelp entry point, but nothing that redraws the preview from the in-memory page text. I am adding a public RefreshWebPreview on the application. It shows the edited text when live preview is on, or when the page has no path (it was never saved). Otherwise it passes empty text and the preview reads the file. Refreshing on every keystroke would thrash the web view, so I am debouncing with a single-shot QTimer owned by the application object. The pause is fixed at kLivePreviewPause, 600 ms. The timer restarts on each ValuesChanged, but only if live preview is on and the document is modified.

RefreshWebPreview stops the timer first. That way a manual refresh or a toggle does not fire a second, stale redraw. Toggling also saves the setting under the layout section. The child frame needs SetLivePreview, LivePreview and a LivePreviewToggled signal, and the settings texts need kLivePreviewEntry. Tests should cover the text/file choice for a saved page with live preview on and off, and for an unsaved page. They should also check that the timer does not start for an unmodified document.